In the rich text editor, rows can be much taller than the editor's plain line height, and several features still assume that every row is one line height tall. Page Down and Page Up move by the number of plain-height lines that fit, so they jump too far. Line numbers drift away from their rows once a tall row appears. Live spelling marks nothing in rich text. Paging should move by the rows that actually fit on screen. Numbers should stay beside their rows. Misspelt words should get a wavy underline in the live-spell colour, including a word whose formatting changes partway through.

Today PaintRecordGutters places each gutter entry at Origin.Y plus k times lh, the painter's line height. That is correct for plain text. In formatted text, though, a row with a 40-point run is several times taller than lh. After such a row, every following number is painted too high and ends up beside the wrong text. The painter already knows each row's real height through GetRowHeightAt(-1, row), so the gutter can use it. When IsFormattedText() is true, I will walk the rows from zero to Record.FirstRow, adding up their heights to find the starting y. I will then advance y by each row's measured height, floored at 1. Plain text keeps the multiplication, so its behaviour and cost stay the same.

Spelling is the larger gap. The token-based marking is off in rich text, so no word is ever flagged. Reusing the token ranges is not an option because there are no tokens to hang them on. I will test words while LayoutRow builds the runs instead. A new SpellMarking() check turns this on only when the source has srLiveSpell set and an OnWordSpell handler attached. For a flag on a run to cover exactly one word, runs have to break at word boundaries. When spell marking is on, FindRunEnd will also stop wherever one character is a word character and the next is not, or the reverse, judged by the source's WordDelimiters. Runs otherwise split on style changes, and on blanks only for justified text or formatting marks, so without this break a single run could hold both a good word and a bad one.

The opposite case also matters. A style change inside a word, such as a bold middle letter, splits that word into several runs. In the layout pass I will gather consecutive word runs that touch each other, meaning Start equals the previous run's End, into one word. That word goes to CheckWordSpelling once, and every run in the group gets the same Misspelt value. Objects never count as word characters. CheckWordSpelling is not const while LayoutRow works from a const source, so a const_cast is needed there. It is worth checking that the call has no side effects that matter during layout. The painter also has to draw the wavy line under runs marked Misspelt using Colors()->LiveSpellColor. That still needs a look, and probably needs the graphics header for the wave.

Paging probably has the same root cause as the gutter: the page size likely comes from client height divided by the plain line height. It should instead count how many measured rows fit between TopOffset and ClientHeight. I need to find where VK_NEXT and VK_PRIOR compute this and make them use row heights in formatted text.

The tests should pin down each fix. For paging, load 200 lines, set every row to size 30, and assert that a row is more than twice PainterLineHeight. Then compute fit as the usable height divided by the row height. After Page Down, TopRow should be fit minus 1 and the caret should lie between fit minus 1 and two pages down. Page Up should bring both back to zero.

For the gutter, make the middle of three rows tall, show line numbers, paint, and scan the gutter columns for pixels that differ from the backgrounds. The last row with ink must start at or after h0 plus h1 and before h0 plus h1 plus h0.

For spelling, use "the teh cat" with a bold middle letter in "teh" and a handler that rejects only "teh". The runs must split so that the misspelt text is exactly "teh" and the rest is "the  cat". With the live-spell colour set to red, red pixels must appear only between the x positions of columns 4 and 7, and there must be more than five of them.